While a horizon builder (Vesk) is running a build, another program such as the model editor can change the model node above the observation node, and each stage reads that node. The builder should hold that node for reading for the whole build, so no one else can change it. If another program is already changing the node when the builder starts, the builder should report that and end with a failure without making any tables.

Right now Init checks that project_.Init succeeds for the session's node folder, then goes straight on to the database, the parameters and the model. Nothing stops another program from editing the model node while the stages run, so one build could see two versions of the model. I want to take a read hold on project_.GetIniModelDir() early, right after the project initialises, and keep it in a member modelHold_ for as long as the window lives. The hold comes from qvdb::ReadNode, and it can fail with a message that names the program holding the node. It can also succeed but return a notice, which I show as an informational box.

FailStartUp only takes a numeric code, which it turns into text with TCStageDriver::StartUpText. A failure to get the hold comes with its own text instead, so I add an overload that takes a string. The int version then calls the string one, and both set result_ = 1 and saveOnClose_ = false. Because the hold is taken before dm_.SetDatabase and the parameters load, a start that fails here makes none of dvc.db, eik.db or fps.db.

The tests should pin down two things. First, while a builder is open, a NodeChange on the model node reports busy and names the builder's process as the one that reads it, and once the builder closes the edit succeeds. Second, a builder started while the node is held elsewhere closes with result 1, logs "is in use by another program" with the holder's pid, and leaves no tables behind.